The EngineWatch test that checks every observable field redraws once on change, and never on an equal value, compares against fixed counts (19 task fields, 15 engine fields). When someone adds a QProperty to TaskState or Engine but forgets to list it in forEachObservable, the test still passes, so that field silently never triggers a redraw. The test should instead catch any declared property missing from the walk, and catch any field visited twice.

Right now the test walks `task->forEachObservable` and then `engine.forEachObservable`, counting the fields it visits, and compares the totals to 19 and 19 + 15. Those numbers are only a snapshot. If a developer adds a QProperty member to the task state header or the engine header and doesn't add it to the enumeration, both the count and the literal stay the same, and the test is green. That is exactly the mistake the test should catch. The literals also don't detect one property being visited twice in place of another.

I'll derive the expected counts from the headers themselves. A small helper opens the header under the source tree through a `SAVEWRIGHT_SOURCE` path. That macro probably has to be defined for the test target in the build files, so I need to check that. The helper counts lines that look like a QProperty member declaration, ending in a brace initializer or a semicolon. If the file can't be opened it returns -1, which makes the test fail instead of passing by accident. Regex counting is crude: a commented-out or multi-line declaration could throw it off. But it is cheap, and it ties the test to the source rather than to a number someone has to remember to bump.

To catch duplicates, I'll collect each property's address in a set across both walks and require the set size to equal the total field count. The engine walk needs its `clock` argument passed through to `change`, so I'll wrap it in a lambda that also records the address.